The source files are formatted inconsistently. Include blocks are not in alphabetical order, and the window-flag expressions in constructors wrap at a narrow width that differs from one file to the next. The sources should follow one mechanical style, with sorted includes and a wider line limit, so that diffs stay clean and nobody argues about layout.

In this file the project includes put controls/Habillage.h ahead of controls/Controles.h, which breaks alphabetical order. The flag list in the TQuitterBox constructor, Qt::Dialog through Qt::MSWindowsFixedSizeDialogHint, is split over two lines with a hanging continuation. The same layout shows up in the info box, the save box, the toolbox, the launcher and the editor. This looks like an older formatter setting or hand layout that assumes a narrow column limit.

I am treating this as a formatting-only pass driven by the project's formatter configuration, so I am not hand-editing. Include sorting happens within each blank-line-separated group. The QtCore include stays in its own block. Sorting is only safe if the headers do not depend on being included in a particular order, so I still need to confirm that Controles.h does not rely on Habillage.h coming first. Nothing changes in behaviour. The check is that everything still compiles and that running the formatter a second time produces no further changes.